Today the only locale-independent way to print a double is fixed-point notation. Scientific notation ("%*.*E") is also needed with the same guarantee. Under a locale such as one that uses a comma decimal separator, the mantissa must still print with a dot, and the result must report failure when it does not fit the buffer.

dec_format_fixed switches the thread to c_locale() with uselocale, calls snprintf with "%*.*f", and then restores the previous locale. It returns -1 when snprintf fails or when the output would reach capacity. If c_locale() returns the null locale_t, it skips the switch. I now need the same behaviour with "%*.*E". Copying the whole function would duplicate the locale dance and the truncation check. So I'll move that body into a file-local helper in an anonymous namespace that takes the format string. Both public functions become one-line wrappers, and the header declares the scientific variant next to the fixed one.

The format string is always a literal supplied by one of the two wrappers, so the helper is not exposed. Tests should check a few things. In a comma locale, the exponent form prints a dot. Width padding and precision work. An exact-fit buffer (n == capacity) returns -1. Callers can probably still size their buffers with DEC_DOUBLE_TEXT_SIZE, which should easily cover the exponent form, but that needs a look.